Several test files each build the same "press 4711" equipment record by hand, field by field, so the copies can quietly drift apart, and the report PDF test repeats one of them. The comments beside these presses also state U(F) as 1.19311 % of the reading, which does not match the formula they quote. I want one shared definition of each press, and comments with the correct figure.

The report PDF test writes an equipment file for press 4711 by filling an eval::Equipment in place: a single class 1 ForceRange from 0.2 kN to 1000 kN, read to 1 N, calibrated with U = 0.3 %, plus a class 1 extensometer. The evaluate tool test and the verdict test build the same "fine" class 1 press. The archive, device-check and press-check tests build a coarser 4711 instead: 20 kN lower limit, 100 N resolution, with verification dates. So there are really two presses, and I give each one a shared helper in a test support header. The fine press takes an optional serial, because the verdict test calls its press "7". The rest keep their local tweaks on the returned record, such as due dates, a second class 2 range or lengthResolutionMm. A fresh copy per call is better than a global, because callers mutate it.

The helper must keep every field the inline code sets, extensometer class included, or the PDF's U(Rm) = 6.59 at 552.62 changes. That assertion and the 0.0119304-scaled checks are what pin this down. The old comment figure is wrong: 2·√(1/3 + 0.0225) comes to about 1.19304 %, not 1.19311 %. 1.19304 % of 552.62 still rounds to 6.59, so the printed values stay the same. I still need to check whether the coarse helper carries the certificate that the archive test used.